The "loginStart" setting currently has no effect in the running program. Turning on start at login writes no autostart entry, because the program never sets up a real login item. Users who enable the preference expect the program to launch when they log in, so the setting needs to work in the shipped program.

AppParts builds the program's pieces one stage at a time: palettes, tools, then preferences, which get a LazyPreferencesWindow. The LoginItem header says start at login is still to come, so the real program ends up without a working login item. The setting is stored but nothing acts on it. The AutostartLoginItem type already exists under login/. What is missing is the point where AppParts creates it. I'll add a buildLogin stage that follows the same pattern as buildPreferences. It takes the UserDefaults, which hold "loginStart", and the folder where the login helper should be looked for next to the program. main will pass QCoreApplication::applicationDirPath(), after the preferences stage and before AppParts is moved into AppDelegate.

I'm passing the folder in rather than looking it up inside the item. That keeps Qt's application path out of AutostartLoginItem and lets tests point it at a temporary directory. Tests keep using NoLoginItem, and I'll reword the LoginItem comment to say so. A test should check that after buildLogin, `login` holds an autostart item built from the given defaults and folder.